The equivalence test for the windowed one-line field does not cover everything a field must handle. Input methods only commit plain text at the caret; they never replace text around it. Nothing exercises what assistive technology does through the field's text interfaces: inserting, deleting or replacing text at offsets of the whole text, setting the text, or moving the caret and selection. Those paths now reach the field, so the test should drive them on both the field and a plain line edit and require the same text, caret and selection afterwards, wherever the window's edges fall.

Today the test runs twins: a field with a small LineWindow over a long text, and a plain QLineEdit with the whole text. Each step goes to both, and after each one the text, caret and selection must agree. The Commit step builds a QInputMethodEvent with only a commit string, so the replacement start and length are always zero. Insert calls insert() on both edits. Nothing goes through QAccessible. The field is gaining its own handling for committed input method text, with a commit() that takes it into the buffer. It is also gaining caret, selection, insert and del entry points for programs, plus announcements to readers. The test needs to reach all of these paths.

For input methods I am adding a replacement start and length to Step, passing both to setCommitString, and including them in describe(). The generator needs care here. The line edit removes the selection first and then applies the replacement relative to where the caret ends up. A replacement running past the end of the text leaves the plain line edit with a selection beyond its text, which is noise and not something the field should copy. So inputMethod() computes the caret and size as they will be once the selection is gone. It then picks a start no more than 40 either side of that caret, and a length that stays within the text. Half the time it keeps the plain commit.

For assistive technology I am adding an Access kind with a Reader sub-kind. It covers insertText, deleteText, replaceText, setText, setSelection and setCursorPosition. Each one is applied through QAccessible::queryAccessibleInterface on each edit, using the text, editable-text and setText interfaces. On the field this ought to reach the whole text, through the LineWindow::of lookup the field side is adding. The plain edit is reached through Qt's own interface. Offsets span the whole text and are pulled back off the middle of a surrogate pair, as a reader would find them. For everything except Select, from and to are ordered, so a selection can also run backwards. setText gets a prefix of the whole text plus the typed piece, which keeps the text long and the window busy. The roll widens to 106. Rolls 101 and up become reader steps, and the old commit/insert branch becomes one-in-three insert, otherwise an input method.

One thing surfaced while I was planning this. After an undo or redo, a plain QLineEdit can leave the caret, or an edge of the selection, between the halves of a surrogate pair. The next key then leaves half a character. The field keeps its positions on whole characters: the caret moves before the pair, and the selection widens to include it, keeping whichever end the caret was on. Rather than letting that quirk fail the comparison, take() notes whether the step is Ctrl+Z, Ctrl+Y or the Undo/Redo menu entry. If so, keepOnCharacters() adjusts the plain edit in the same way before comparing. This only applies to undo and redo steps, so other steps still catch split pairs.

The script language needs a way to write these by hand. "replace:start,length:text" gives an input method replacement relative to the caret, and "reader-replace:from-to:text" gives a reader's replaceText. reader-replace is matched before replace, though the order does not matter, since replace is only matched at the start of a word, and the header comment is updated to document both.

The fixed cases should cover three situations. The first is a redo after undoing an edit made just before an emoji, followed by typing, which tests the pair normalization. The second is a reader replacing a range inside a selection that runs to the window's end, then undoing it. The third is an input method replacement of 60 characters starting 30 back from a caret several words in, so it crosses the window's edge, then undoing it. The random runs will then mix all of these with keys, clicks and menus.